When an archive table has been cut short, for example by a crash mid-write, appending to it today gives no chance to recover. The wanted behaviour: before appending, ask the user whether to repair the table, keep the original as a backup, and refuse otherwise. The temporary table must never overwrite an existing file.

Right now CreateTempTable takes a path and deletes whatever file already has that name before creating the table. Its header parameter is still called pathWithoutExtension, which doesn't match the body. A damaged Table1 only turns into a generic "was not opened" error, with no option to repair it. I want a free function, RepairTableFile, that calls dbf::DbfTable::Repair. It returns the number of records kept, or -1 when nothing needed repair, so callers can tell the two cases apart. It rejects Paradox paths outright. On TADM, RepairDamagedTable1 runs before appending: it asks the user, keeps the original as ".dbfbak", and throws EADM if they decline. RepairTable1 skips that first question but still asks before replacing an existing backup, then reopens the table.

For the temp table, I'll reserve the name with an O_EXCL open so an existing file is never replaced. The header comment will say the path must not exist yet. Tests should cover three cases. A truncated table gets repaired and keeps only the complete records. An intact table returns -1. A pre-existing temp file makes CreateTempTable fail and leaves that file untouched.